Large files that are read once and then converted, such as dictionary files, are loaded whole into one buffer the size of the file before anything is done with them. At peak the raw bytes sit in memory alongside whatever they are turned into. They should be read piece by piece, so the raw bytes never need a buffer of their own. The size limit, the handling of links and non-regular files, and the failure reporting must stay as they are.

Today `readRegularFileBuffer` opens through `openRegular` and allocates an uninitialised `new char[size]`. It fills that buffer in one read, or, from 4 MiB up on a machine with at least two hardware threads, in two halves with the second half on a helper thread through `runBesides`. It then closes the descriptor and reports `ReadError` with the errno. The threading exists only to fill that one big buffer faster. Once the buffer goes, the threading has no purpose, and the `<thread>` and RunBesides includes can go with it. What I want instead is a handle that keeps the descriptor open: move-only, closing on destruction, with move assignment that closes its own descriptor first and guards against self-assignment. A `readAt(out, count, offset)` on it clamps to the size seen at open, so a file that grows cannot break the `maxBytes` bound. A file that shrinks just yields fewer bytes, and a failed open leaves `fd` at -1 so reads return 0.

Reading in stretches means the bytes are read more than once, or at different times. The dictionary code probably checks the encoding on one pass and decodes on another, so a file changed in between may end mid-sequence. `decodeUtf8` therefore has to take an end pointer and give one replacement character rather than run past it. That caller code needs rework to cut stretches at line feeds. In the tests, the buffer checks become open-plus-`readAt`: five bytes "bytes" on success and 0 on each refusal, `TooLarge` at a limit of 4, ok at 5, and ok for an empty file. The two-halves large-file test no longer has anything to check and is dropped.